An owner that holds many components creates and destroys them in quadratic time. Each insertion or removal is passed on to every other component the owner holds, and name lookups within an owner scan every component. A group with many item buttons becomes slow, and the radio group carries its own special-casing to avoid the cost. Creating, naming and removing components should take time linear in their number. Components that really refer to another one should still hear of its end, whether or not they share an owner. Name lookup should keep working as it does now, and duplicate names should still be rejected.

Today the base TComponent::Notification walks components_ and passes every insert and remove on to each owned component. So when an owner gains its k-th component, all k-1 siblings are told, and n insertions cost quadratic time. FindComponent is a linear scan using SameText. InsertComponent rejects a duplicate name, which probably means a FindComponent lookup, and SetName checks the owner the same way. Naming many components is therefore quadratic too. The destructor's free-notify loop skips telling a component that shares this one's owner, because the owner's forwarding already reaches it. TCustomHTMLRadioGroup works around the forwarding with makingButtons_ and removingButton_ so that its own buttons are news to nobody.

Patching each heavy owner the way the radio group does only moves the problem around. The cause is the forwarding in the base. I want to change what Notification means: an owner is told of its own components coming and going, and anyone else who holds a pointer must have asked through FreeNotification. The base Notification becomes empty. The destructor then tells every free-notify subscriber directly, dropping the shared-owner exception, since the owner no longer relays anything. RemoveComponent still notifies the owner while the component exists. Other holders keep their pointer until the component's destructor tells them, so nobody is told twice. With that, the radio group's flags and its early return in Notification can go. SetButtonCount simply deletes buttons_.back(), keeping the liveness check.

For names I'll keep a name index per owner in names_, created with the first inserted component. InsertComponent adds to it, RemoveComponent removes from it, and SetName removes the old name and adds the new one when there is an owner. SetName without an owner just assigns. FindComponent returns nullptr when names_ is null or the name is empty. The index must match names case-insensitively, as SameText did, and should ignore empty names. Both need a look in the index itself. RemoveComponent can rely on names_ existing, because owner_ == this means the component went through InsertComponent.

The risk is behavioural. Any override that counted on hearing about a sibling's removal without calling FreeNotification now keeps a dangling pointer. So must any override that counted on the base forwarding news to its children. I still need to go through the project's Notification overrides and add FreeNotification calls where a reference to another component is held. That includes the radio group's pictureContainer_ handling.

Tests should pin down several things. An owner gets opInsert and opRemove for its own components, and other siblings get nothing. A sibling that called FreeNotification hears opRemove exactly once when the referred component is destroyed, including under a shared owner. FindComponent finds a component case-insensitively after SetName and no longer finds it under the old name, or after removal. Duplicate names are still rejected on insert and on rename. Counting Notification calls, rather than timing, while creating many components should show linear growth.